Reading a large comma- or tab-separated file into the cell table currently copies every cell's text into the table's own buffer, even when no cell is quoted and the text could be used exactly as read. For big files this costs time and memory. When no unquoting is needed, the table should keep the read text as it is and serve its cells from there. The table must stay correct under pop_row and drop_front, and it must reject any mix of the two storage kinds.

Today a CellTable packs cells end to end. Each row records where its text begins and its first cell index, and each cell stores its end relative to the row, in end16_ or end32_ once the table is widened. Cells of a row touch with no gap between them. In a plain CSV or TSV row the cells already sit one separator byte apart, so I can describe a row in place by adding a gap_ of one byte between cells. A separated row comes in as a row_begin offset and absolute cell ends. After that the whole text is handed over. Mixing the two layouts in one table would make offsets meaningless. So begin_row and append_row_views should throw std::logic_error on a separated table, and separated appends should throw on a packed one. An empty table becomes separated on its first such row.

The test needs to pin down several things. Rows of differing widths pad to the table width with empty cells. An empty middle cell ("1,,22") must read back as empty. A zero-count row at the very end of the text is valid. pop_row and drop_front still work, and the result compares equal to a packed table with the same content, so equality works across layouts. Both directions of mixing throw logic_error: begin_row on a separated table, and append_separated_row on a packed one.